The autopilot results window, its graph, trades and log pages, its print dialog, and the autopilot control tab each look up the active document and the trading connection through process-wide helpers. That ties these windows to a single global application state. They cannot be built or tested against a particular workspace, and they would read the wrong state if more than one session ever existed. These windows should take the workspace session they belong to and get the active document and trading API from it. Behaviour should stay the same when there is no document or no connection.

Today Auto_Pilot_DLG asks the global GetSafeActiveDocument() for the document in Refresh, and asks TRAPI::ApplicationTradingApi() for the trading API in CellText. It builds its three child pages and the print dialog knowing only their parent widget. The pages, the print dialog and ControlTabAP do the same. The page helper TakeActiveChart calls GetSafeActiveDocument. The print dialog's ActiveChart helper and SaveAsImage call the global lookups. ControlTabAP's SetUnitTexts and FindActive call them too. Nothing in these windows says which workspace they serve. They simply reach for whatever the process-global accessors return.

The fix is to give each of these windows a Session& and route the two lookups through it: session.ActiveDocument() in place of GetSafeActiveDocument(), and session.TradingInterface() in place of ApplicationTradingApi(). I could fetch a session from some global instead. That would only move the global dependency, so the reference has to come in through the constructor. Auto_Pilot_DLG stores it as m_session and hands it on to Auto_Pilot_DLG_Stats, Auto_Pilot_DLG_Trades, Auto_Pilot_DLG_Graph and Auto_Pilot_DLG_Print. The pages pass it to ResultPage, which probably keeps it as m_session for them. ControlTabAP likewise passes it to ControlPage. The free helpers TakeActiveChart and ActiveChart take a const Session& rather than reaching out themselves. They only read, so ActiveDocument() presumably needs to be callable on a const session.

The null cases have to behave as before. When there is no active document, Refresh and TakeActiveChart must keep the chart they already hold, and ActiveChart must return nullptr. The trades page's double-click must return early. The trading API may be null too. SaveAsImage then falls back to plat::OleDate::Now(), and SetUnitTexts falls back to "pips" when there is no API. Because the session is held by reference, it must outlive these dialogs. That seems natural, since the workspace owns them, but the owners still need a check.

Beyond these files, the headers must declare the new constructor signatures and the m_session members on Auto_Pilot_DLG, Auto_Pilot_DLG_Print, ResultPage and ControlPage. Every place that constructs Auto_Pilot_DLG or ControlTabAP, and any other ControlPage subclass, must now pass a session, and I still need to find those callers. These files also drop the ApplicationTradingApi.h include, add workspace/Session.h, and get their include lists back into alphabetical order.

A test should build the dialog against a session with a known active document and trading API. It should check that Refresh picks up that document's active chart. It should also check that CellText and the unit texts use that session's API. Another case gives the session no document and no API: the held chart stays as it was, ActiveChart yields null, the trades double-click does nothing, and the units read "pips". Two sessions side by side would confirm that each window reads only its own.